When Hushpad is killed with SIGTERM, interrupted with Ctrl-C, or loses its terminal (SIGHUP), it exits without going through AppKit's termination. The delegate's applicationWillTerminate never runs, so whatever it restores stays changed. These signals should end the app the same way a normal quit does.

Today AppKitApplication::run hands control to NSApplication, but nothing catches SIGTERM, SIGINT or SIGHUP. The default action for each is to kill the process outright. AppKit's termination path is skipped, and the bridge installed as the delegate never gets applicationWillTerminate, so the restoring done there doesn't happen. I can't call terminate from a plain signal handler, because very little is safe to call inside one. Instead, in run, I'll ignore each of the three signals with SIG_IGN and put a DISPATCH_SOURCE_TYPE_SIGNAL source on the main queue for each. Its event handler asks NSApplication to terminate, so the normal delegate flow runs on the main thread.

The sources are kept in a std::vector<dispatch_source_t> member, which needs <vector>, and they are never cancelled for the life of the process. I'm also noting "Main thread only" in the header comment. A test should send each of the three signals to a running app and check that the delegate's will-terminate runs before the process exits.